The "Sans Serif" typeface with its sans-serif style hint is built by hand in several places: the main window, the month page's text and its day boxes. The same red is also declared separately in more than one page. The program should keep one shared definition of its typeface and of its red. That way the pages cannot drift apart, and the font can be changed in one place.

Right now the month page has a sansFont helper that builds a QFont named "Sans Serif" with the SansSerif style hint and a pixel size. Its createDayBoxes repeats the same two lines and then sets a point size of 8. The main window's constructor builds the font a third time with a 10-pixel size. The month page and the generate page each declare their own kRed. Nothing ties these copies together, so a change to the face would have to be made in every place.

This header already holds the shared page colours (kPageBackground, kWhite, kLightBlue) and setColour, so I'll move red here next to them, with a note that it marks warnings, Saturday's name and holiday lines. I'll also declare a single sansSerifFont() that returns the face with no size set. Callers differ between pixel sizes and a point size, so a size argument would suit only some of them. Each caller sets its own size. The header now needs QFont included. The visible look should not change.